The HTTP response parser and the MJPEG parser each carry their own private copy of the same line-splitting routine. It takes text up to the next newline from the pending buffer, drops a trailing carriage return, and consumes the line. The two copies are identical. Any fix or behaviour change has to be made twice and could drift between the parsers. I want one shared implementation that both parsers use. Their parsing behaviour, including the limits on buffered bytes, should stay exactly as it is.

Today HttpResponseParser::TakeLine and MjpegParser::TakeLine have the same body. Each finds the first '\n' in pending_. If there is none it returns false. Otherwise it copies everything before the newline into the out-parameter, strips a single trailing '\r', and erases the line plus its newline from pending_. The only thing either one uses from its class is pending_. That makes it a natural free function taking the buffer and the output line, placed in a small shared header, probably LineReader.h, which both source files include.

I pass the buffer explicitly instead of putting the helper on a common base class. The parsers share nothing else that would justify inheritance, and a plain function keeps each class's state private. Every call site becomes TakeLine(pending_, line). The private declarations come out of both headers. The callers' fallback logic when no full line is available stays as it is: the kMaxHeadBytes checks, the 64- and 2-byte limits in the chunked phases, and kMaxPartHead in the MJPEG parser. They still read pending_.size() after a false return, so the helper must leave the buffer untouched in that case.

Edge cases to keep: a bare "\n" line, a "\r\n" line that becomes empty, and a line with only a lone '\r' before the newline, where just that one '\r' is stripped. A unit test for the shared helper should pin down these cases and the untouched-buffer-on-failure case. The existing parser tests should pass unchanged.